The demo farm covers only 60 days by default, the same as a generated site. That is too short to show a full flock cycle in a house. The demo should default to a longer span that covers House 1's first flock and most of its second. A generated site should keep its 60 days, and --days should still override both. The usage text should state both defaults.

Right now main sets days to 60 for every kind of output, and the usage text says nothing about the default length. The demo model places a flock every kDemoCycleDays (50) and keeps it for kDemoGrowDays (40). So 60 days gives House 1 one flock and only the first days of the next, which barely shows a cycle turning over. I want the demo's default to live next to those constants in the demo header, as kDemoDays = 90, with a comment on why that number was chosen. Then main can pick it when what is "demo". I won't just raise the shared literal, because the generated site should stay at 60.

The --days parsing presumably still assigns days afterwards, so an explicit value still wins. I should check how --end interacts with it, since the demo also ends yesterday by default. The usage text gains the 90-day default and the 60 for a generated site. A test should check that a demo run without --days spans 90 days, and that a generated site still spans 60.